Cancellation tokens are named inconsistently across the service. Some task entry points and structs call the parameter `cancel`, while neighbouring ones, such as `discovery_sync_task`, call it `stop`. Readers of these headers have to work out that the two names mean the same thing. Shutdown tokens should carry one name everywhere, so that signatures read alike and the role of the token is obvious.

In this header, `folder_watcher_task` and `scp_bridge_task` take a `runtime::CancellationToken` named `cancel`, but `discovery_sync_task` directly below takes one named `stop`. The comment on `scp_bridge_task` also refers to `cancel` by name. It explains that the token ends a wait for room in the ingest queue, not the bridge itself. I'm settling on `stop`. It describes what the token asks of a task, and it doesn't read like the token's own `cancel()` method or the `cancelled()` accessors.

A parameter rename changes no behaviour, but every use in the definitions has to follow. That covers the watcher's `child()` token, the `select_watcher_or_cancel` wait, the `is_cancelled()` check, and the `send(..., stop)` in the bridge loop. The backquoted name in the doc comment must change with the parameter so the comment stays accurate. The same rename probably belongs wherever a shutdown token is still called `cancel`: the file validator, the request context and its `cancelled()` helper, the auth `post_form`, and the HTTP `Request` field. Any code that sets or reads those members needs a look. No new test is needed; the existing suites compiling and passing is what pins it down.